The JPEG checks that run before decoding bound only how many scans a picture has and how many blocks they read. A progressive JPEG, or one whose first scan leaves out a component, still makes the decoder hold every coefficient of the picture at once. That happens however small the picture is decoded and however few scans it has, so a modest file can demand hundreds of MiB. Such pictures should be refused from their markers, before any decoding starts, with a reason that names the memory. This has to hold for every decoding path, including pictures that go to the full library decoder.

The work check reads a JPEG's markers and refuses pictures whose scans are too many or read too many 8 x 8 blocks together. It says nothing about a second cost. When the frame is progressive, or the first scan does not cover every component, the decoder buffers the whole coefficient array before it can emit rows. A single DC scan of an 8192 x 8192 colour picture passes the scan bounds easily, yet it needs all its coefficients resident. The scan and block totals do not measure this, so I need a separate figure.

I will add a coefficient size to what ReadJpegScans reports and compute it from the frame header. Each component gets its blocks per MCU times the MCU count, at 64 two-byte coefficients per block. That works out to 128 bytes per block. A 4:2:0 colour picture of 8192 x 8192 is 1.5M blocks, or 192 MiB. Grey at that size is exactly 128 MiB, and four 1x1 components come to 512 MiB. A baseline frame read in one scan with all components streams, so its figure is zero. A baseline frame with a scan per component is multi-scan and holds everything, 384 MiB for three full-size components. The figure is zero unless the frame is progressive or the first scan leaves out a component.

CheckJpegWork then refuses when that figure is more than 128 MiB. Grey at 8192 x 8192 sits exactly on the bound and must still decode. A 4000 x 3000 camera picture, 250 x 188 MCUs of six blocks, must decode too. The reason reads like "as a progressive or multi-scan picture of 8192 x 8192 pixels it needs 192 MiB of coefficients held at once, more than the 128 MiB", so a user sees which cost tripped it. I prefer bounding this from the markers over capping the library's memory while it runs. A limit hit mid-decode gives a vague failure, and it does so after the work is already spent.

Every path has to give that reason before it starts. That covers the reduced decoder, the file reader that picks a size, and DecodePicture. Four-component pictures go to DecodePicture's full library decoder and skip the reduced path, so DecodePicture needs its own call to CheckJpegWork for JPEG input. Its error should carry the same reason after its usual name prefix. I still need to check that ReadPictureFileAtSize reaches one of these checks for every kind of JPEG.

In the tests, the Markers helper always writes a progressive SOF2 frame, so I will give it an optional start-of-frame marker that defaults to 0xC2. Under the new bound, the existing 16384 x 4096 colour case with 21 scans is now refused for its coefficients. I will keep it and expect that reason. I will add a baseline twin of it so the scan limit's passing edge is still covered.

A new test then takes each case through several stages. First ReadJpegScans, checking the exact coefficient figure. Then CheckJpegWork, checking the verdict and the reason text. For each refused case it goes on to DecodePicture, DecodeReducedJpeg, and ReadPictureFileAtSize on a file written into a private temp folder. Each of those must fail with an error that contains the reason CheckJpegWork gave.